The manager protocol's constants, such as command codes, reply markers, field lengths and the 512-byte command-text limit, are defined in several places: the command reader, the manager link and the test-side message parser. Each keeps its own copy as literals or private constants. These copies can drift apart. There should be one authoritative definition that every place reads.

Right now ManagerCommandReader declares BinaryFileCommand = 3 and MaxCommandText = 512 in its own header. ManagerLink has a separate Command enum with Ping, Quit and WriteToBinFile. It also defines its own reply length, markers and processor-time field, and builds replies byte by byte through ResultFileWriter. The message parser repeats the same values again: 10, 12, 16, 9 and 7 for sizes, 0xFF and 0xFE for markers, and a bare 1 for the section kind. If any of these changes in one place, the others do not follow, and nothing catches the mismatch. I will gather them into a shared ManagerProtocol header under Common. Then the reader, link, fuzzer and parser all include it, and I delete the reader's public constants instead of aliasing them.

Every user of ManagerCommandReader::BinaryFileCommand or MaxCommandText has to switch over, the fuzzer included. Other callers probably exist and still need checking. The Next and Room logic must stay byte-for-byte the same. Tests should pin that a terminator exactly at the limit is accepted and that a full buffer without one reports TooLong.